When a window is restored before it is first shown, it can end up with its bottom edge, the status bar, below the usable screen area, because the title bar the window manager adds later is not counted. A resizable window larger than the screen also stays oversized. Both should end up fully on the available area.

Today KeepFormOnScreen takes window.frameGeometry() as the extent to clamp. Before the first show, the window manager has added no decoration yet, so the frame equals geometry(). The clamp then puts the client bottom at the area's bottom edge. Once the title bar appears, everything shifts down by its height and the status bar goes off screen. A window larger than the area is only moved so that its left and top edges stay on the area. That keeps the title bar reachable, but the rest hangs off.

My fix is this. When the window is not visible and its frame equals its geometry, I raise the frame top by the style's PM_TitleBarHeight. That is an estimate, but it is the best figure available before mapping. Then, if IsResizable(window) and the frame exceeds the area in either dimension, I resize the client to the area less the border sizes, using std::min so that only the overflowing dimension shrinks. After that I update the frame size. Non-resizable windows such as fixed dialogs keep the existing move-only behaviour. The header comment needs the shrink rule added. The tests should expect bottoms raised by the title height, and an oversized window ending at the area's width and at its height minus the title height.